The store-writing code (compressed copies, packs, patches, release folder, object and content store) sits under the command-line tool's directory and namespace, yet benchmarks and other tools use it directly. It should live in its own release-side home, outside the CLI, so those callers stop depending on CLI internals. Behaviour must stay the same.

This benchmark writes brotli and gzip copies of each manifest file into a store. It includes "cli/store_compress.h" and calls cli::writeCompressedCopies, cli::suffixOf and cli::StoreEncoding. That code is not really CLI logic. It is shared release-store code, and other benchmarks and the publish paths use it the same way. The store sources are moving to a releasing directory, and the namespace goes from quorvelle::cli to plain quorvelle. In this file that means fixing the include path and replacing every cli:: qualifier. The file probably sits inside namespace quorvelle already, which is why the short cli:: worked, so plain quorvelle:: qualifiers will resolve. I spell them out fully rather than adding a using-declaration, to match the style of the sibling benchmarks.

Nothing changes at runtime. The lambda still builds store / (sha256 + suffix), brotli copies still count toward br and others toward gz, and an empty written list still counts as plainOnly. The moved unit tests keep their cases and only change include paths and namespace, so they already pin the behaviour. What remains is checking that the build files list the new paths and that no cli:: store references are left anywhere else.